With many deals or results, the deal comparison window grows taller than the screen, because each table insists on showing every row. The window's own buttons then sit off-screen and cannot be reached. On a short screen, each table should still show a few rows at least and let the rest be scrolled to, so the whole window fits and stays usable.

FitTables currently sets both the minimum and the maximum height of m_dealsView and m_resultsView to TableHeight for every row. The table can never shrink below the full row count, so the window's minimum height grows with the data and can exceed the screen. I keep the maximum at all rows, so a table still asks for no more room than it needs and the chart keeps the rest. I lower the minimum to TableHeight for std::min(rows, 4), so a table never drops below four rows, or all rows when there are fewer. Removing the minimum entirely would let a table collapse to nothing.

Once a table can be shorter than its rows, a vertical scroll bar can appear and take width from the viewport. The minimum width therefore also has to count verticalScrollBar()->sizeHint().width(), or the widest column might no longer fit whole beside the row headings. The test helper ExpectEveryColumnAndRowInReach should scroll to the top and check that the first min(rows, 4) rows fit the viewport. It should then scroll to the bottom and check that the last row fits, and finally reset the scroll position.